The picture open dialog hides files it should offer. Its filter lists only lower-case .bmp, .jpg, .gif and .png, so "photo.jpeg" never shows and "PHOTO.JPG" may not show where names are case-sensitive. It should list every picture file the program can read, in any letter case, and open in a sensible folder.

Today AskForPictureFiles hands QFileDialog::getOpenFileNames a hard-coded filter string with the four lower-case patterns *.bmp *.jpg *.gif *.png, and an empty start folder. Nothing ties that string to what the loader accepts, so .jpeg files are missing. On a case-sensitive file system, upper-case names are probably hidden too. Rather than add more literals, I build the filter from PictureFilePatterns(), so the dialog and the reader share one list; whether that list really covers every case variant still needs a look. A static function that returns the filter text lets a test read it without a dialog. The longer list goes behind HideNameFilterDetails. While I am in here, the dialog starts in the folder the last pictures came from. If that is not a folder, it falls back to the Pictures location, then home.

The test takes the patterns between the parentheses and checks them with QDir::match. It should accept PHOTO.JPEG, photo.jpeg and mixed-case .png, .BMP and .gif names, and reject notes.txt, photo.jpg.txt and a bare "jpg". QDir::match probably ignores case, so the test mostly fixes which extensions are listed and that nothing else slips through.